Editing a loan can show the same error more than once. When saving fails on a field, the save shows its message and puts the cursor back in the field, and then the field's own date check can report it again. Opening a right-click menu in a date field, or a message box appearing over the dialog, also counts as leaving the field, so the check fires even though the user never left it. Each problem should be reported once, and only when the user really moves away from the field.

Today the event filter on TfmAndraLan calls Edit1Exit on every FocusOut from a field other than Edit7. Edit1Exit only returns early when focus is going to bnOk or bnAvbryt, or when the edit is disabled. Otherwise it checks the date range with FelaktigtVarde and shows txFelaktigtVarde through Meddelande. bnOkClick runs SparaLan and catches TabellFel. It probably reports the failure and moves focus back to the field at fault. Those focus changes produce more FocusOut events on fields, and each one runs the field's own check again, so the user gets a second message. A context menu or a message box over the dialog also sends FocusOut, with PopupFocusReason or ActiveWindowFocusReason, even though the cursor stays in the field.

I use two guards. The first is a member m_sparar, declared in the header with a default of false. bnOkClick sets it before calling SparaLan, and Edit1Exit returns at once while it is set. A qScopeGuard clears it, so it resets on every exit path, including exceptions other than TabellFel. The second guard is in the event filter, which reads the reason from the QFocusEvent and skips the check for the active-window and popup reasons. Checking the focus widget alone cannot tell these cases apart, which is why I read the reason. Skipping ActiveWindowFocusReason also means that switching to another application no longer fires the check. When the user comes back, focus returns to the field, and the check still runs when they really leave it.

A test should cover three cases. Saving with a bad date shows exactly one message. Opening the context menu in a date field that holds a bad value shows none. Tabbing out of a bad date field still shows the message.